Loading a picture costs more than it should. Every load sets up its own imaging machinery and lets the platform try each installed decoder in turn, so even a small GIF loads slower than it decodes. Loading should be cheaper for the formats the program ships, GIF and JPEG, without giving anything up. The file's content, not its name, must still decide the format. Formats beyond the shipped ones, such as a plain bitmap, must keep loading correctly. The tests should guard both points.

Today `LoadPicture` calls `EnsureCom` and then creates a fresh `IWICImagingFactory` through `CoCreateInstance` on every call. It then probably lets the factory find a decoder for the file, which means probing every registered codec. Both steps are fixed costs paid per picture. I want one factory kept for the whole run, next to the COM initialisation that already lives that long. When COM or the factory is unavailable, it should be null so that `LoadPicture` returns an empty picture as it does now.

For decoder choice, I could pick by extension, but an existing test already says the content decides the format, so that route is out. Instead I read the first six bytes from a WIC stream and seek back to the start. "GIF87a" or "GIF89a" maps straight to the GIF decoder and FF D8 FF maps to the JPEG decoder. Everything else still goes through `CreateDecoderFromStream`, as does a known signature whose decoder cannot be created. The prefix check has to respect the number of bytes actually read, because a file can be shorter than six bytes. A failed read or seek should give no picture.

The tests should pin down both halves. A shipped GIF copied to a name ending in `.jpg` must load with the same width as the original. A hand-built 2×1 24-bit bitmap saved under a `.gif` name takes the fallback path, and it must come back with the right size and with blue then red in the right places. That checks BGR byte order. This needs file writing in the test and the `TempFile` helper, which I still need to check.